The plug-in's only program has an empty name. JUCE's VST3 client publishes that program in a program list, and hosts and validators expect every program there to be named. Program 0 should report a non-empty name such as "Default". Other indices should stay empty, and renaming should still have no effect.

Today RoraduRarAudioProcessor::getProgramName ignores its index and always returns an empty string. getNumPrograms returns 1, setCurrentProgram does nothing, and changeProgramName does nothing, so the processor claims one program that has no name. The VST3 wrapper shows that program to the host in a program list, and an unnamed entry there is what hosts and validators object to. The smallest fix is to return "Default" for index 0 and an empty string for any other index. There is no need to store a name or to make changeProgramName work, because the plug-in keeps its state in parameters, not in programs.

The processor test that checks a fresh instance's fixed answers needs updating. It should expect "Default" for index 0 and an empty string for index 1, the out-of-range case. After setCurrentProgram(3) and changeProgramName(0, "renamed"), the name of program 0 should still be "Default" and the current program should still be 0.